The test helper that gets every piece of live UI activity going leaves out the scrolling marquee line. Anything that checks teardown or reset after a busy session therefore never covers a running marquee. It should start one from the server and confirm that it is visible.

StartEverything currently sets up an emoticon on a seat, a blinking chat button, a cigarette order in a hand, a rolling jackpot and a waiting own prize. It asserts that the order exists through g_buy_smoke_num. A marquee message from the server is one more long-lived piece of UI state, probably driven by a timer, and it is missing from that set. Tests that build on this helper, such as ones checking that leaving a table or reconnecting clears everything, would not notice if a marquee kept scrolling afterwards.

I will feed an MSG_MARQUEE packet with a text field through the same FromServer path the other notices use, rather than setting moveWord1 directly, so that the real handling is exercised. I place it before the seeded random notices so their order stays untouched. Right after sending it, I check that moveWord1's ShownText is non-empty with a clear failure message. That way a failed start is reported here and not later as a misleading teardown failure. The helper's comment needs updating to list the marquee.